The settings window has no place to set the rink's name, yet printouts carry that name in their heading. Operators need to enter and confirm their own rink name on the business page. The name must be saved and come back on the next open. It must never be blank, so that no printed heading comes out empty.

Today buildBusinessPage puts the ticket, bookings and consumption group boxes into the right-hand column. There is no widget for the venue name, even though printouts use it and a default of 锐滑溜冰场 is expected when the settings file is missing. I am following the pattern the page already uses: a titled QGroupBox and a confirm button from buttonRow, wired to a new RinkNameYes slot. That matches the other per-option "Yes" confirmations, so nothing is written until the operator confirms. I am adding a QLineEdit with a 40-character limit rather than a combo box, because the name is free text. I am placing the group first in the right column.

The header needs the new slot and the member rinkNameEdit. RinkNameYes has to trim whitespace, including the full-width space. It must refuse an empty result with 请输入场馆名称 and keep the old value. On success it saves Setting::RinkName and reports 场馆名称设置为：<name>. If the write fails it reports 参数保存失败：<path> as an error, the same as the other options should. Tests should pin down trimming, the refusal of blank input, the reload after hide and show, the default value, and the failed-write message.